Zone sizing for reinforcement should give the same areas no matter where a section and its targets are drawn. Today the targets' moments are measured about the coordinate origin, so the same beam drawn far from the origin can size differently, or lose accuracy, compared with the same beam drawn at its centroid. We want the result to depend only on the section and its loads, which matters for sections taken from drawings with large offsets.

At present size_zones_inner takes the targets' moments about the section's coordinate origin and works on the section as drawn. The scales, the first planes and every residual of the damped Newton therefore carry the position of the drawing. When the section sits 1e4 or 1e5 mm from the origin, each moment picks up n times that offset. That swamps the moment that really matters and probably shifts the convergence tests. The sized areas then drift with the offset, even though the problem is the same.

I plan to keep the checks in the entry point: no targets, no dimensionable zone, bad bar indices, programme size, max_iter. The sizing itself moves into a routine that works about the gross centroid. Before sizing, the section is moved so its gross centroid sits at the origin. The targets are moved too: m_x loses n times centroid.y and m_y loses n times centroid.x. Moving the section and its targets together is better than rescaling the tolerances to suit the offset, because it makes the whole computation independent of position. The header comments need updating to say that the sizings measure targets from the gross centroid. The single-multiplier sizing comment should say the same of its target and trials.

The test takes the two-zone beam with a tension, a compression and a pure bending given about its centroid (150, 300). It draws the beam there and again with its centroid at (d, d) and (-d, d/2) for d of 0, 1e3, 1e4 and 1e5. Each target's moment is shifted by its force times the new centroid. Both zone areas must match the base case within 1e-9 of its total, and the bottom zone must come out larger than the top.